The SIMD code hard-wires a width of four lanes. Type names, comments and loop tails all assume exactly four doubles. Trying another vector width means editing every user by hand. The vector helpers and their callers, including the in-place eight-decimal rounding, should be written against a lane count rather than a fixed four, so the width can be tuned in one place.

round8InPlace already steps through the span in strides of simd::kLanes. Its body, though, is typed with simd::V4d and simd::V4i, and its comment says it does "four values at once". The simd header is moving to Vd and Vi, both sized from kLanes, with kLanes staying at 4. Here I only need to swap the type names and reword the comment as "a vector of values". The arithmetic stays as it is: the scale, the 6755399441055744.0 rounder, the 2e15 bound and the near-tie test, as does the per-element round8 fallback for groups that fail simd::all(common).

I keep the plain for loop here and do not adopt forEachLanes with loadAt. This function already handles its remainder scalarly through round8, and a partial load would repeat lanes for no benefit. A test should check that round8InPlace matches round8 element by element, for lengths that are not a multiple of kLanes and for near-ties, huge values and non-finite values. It should also check the returned finite flag.